Dropping a file on the skin editor window does nothing today. A user should be able to drop a bitmap or a project file on the window and get the same result as choosing it through the Image or Load command, with the same checks and error messages. Meanwhile the wait cursor and the conversion from a chosen name to a file-system path sit privately in the background-import code, though saving and loading a project need them as well.

Right now OnImportBackground asks m_prompts->ChooseFileToOpen for a bitmap and then does everything inline. It turns the chosen name into a std::filesystem::path with QFile::encodeName, reads the file with ReadWholeFile, and shows BmpReadFailureMessage on failure. It also defines an anonymous-namespace WaitCursor that wraps QApplication's override cursor. A dropped file never passes through the file dialog, so the work after the dialog has to be reachable on its own. I'm splitting it into ImportBackgroundFrom(const QString&), with OnImportBackground reduced to the prompt plus that call. The project file gets the same split with LoadProjectFrom, and the dialog needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that route by file kind.

The project-file commands also want a wait cursor, with Hide before any message box, and the same name-to-path conversion. Copying them into each file would be worse than moving them, so WaitCursor goes into a shared wait_cursor.h and the conversion becomes an inline ToFileSystemPath in file_paths.h. The QApplication, QFile and QLineEdit includes can then leave this file, though I still need to check what else here relies on them. A test should drive ImportBackgroundFrom directly with a missing path and with an unreadable bitmap, and expect the same messages the dialog path gives.